Typed values in an entry grid survive only one re-layout. If a month, day or column leaves the grid under one layout and comes back later, its typed values are gone, because only the layout just before is remembered. Users lose data they entered. Values should be kept for the whole calculation and return whenever their row or column reappears.

Right now guardaDigitados only calls calc::guardaGrade into the snapshot, and only when Ftd(app).guarda(vb) allows it. restauraDigitados calls calc::restauraPorMes from that same snapshot. So the snapshot is the only memory, and it is overwritten at every layout. Anything that dropped out two layouts ago is lost. The fix is to keep a per-grid store in the session, keyed the same way as the grid. I reach it through ftd.digitados(vb). The snapshot path stays as it is, and the store is added on top of it.

The windows restore in different ways. Some match columns by title and some by position, as r.porTitulo says. So I record both keys on the snapshot, covering columns from de up to colunas − 1, with −1 when colunas is 0. On restore I pass r.de, r.ate and r.porTitulo so the lookup uses the matching key. Callers can now pass the new de argument, which defaults to 1. The premium window should pass 2 when its base column is computed from a source, so a computed base is not kept as a typed value. A test should check that a month removed and re-added two layouts later gets its value back, under both title and position restores.